When the work passed to runOnMainAndWait throws on the main thread, the worker that posted it is never released. It stays blocked until its stop token is requested. The worker should return true however the work ends, and the exception should still reach the main loop.

Today the lambda posted to the queue calls work() and only afterwards locks handoff->mutex, sets done and notifies ran. If work() throws, those three steps are skipped. The waiter in runOnMainAndWait then sits in ran.wait until someone requests stop, and it returns false even though the work did run. I don't want to catch the exception inside the lambda, because the main loop should still see it. A try/catch that rethrows would work too. A small local guard whose destructor marks done and notifies is tidier, since it covers every way out of the lambda. The handoff is held by shared_ptr, so it stays alive through the unwind. Because work() is the guard's only company, the release always happens after the work is over. I also need the header comment to say this.

A test should post work that throws through a ManualMainQueue and check three things: runUntil sees the runtime_error, the worker's call returns true without any stop request, and a second runUntil then finds the flag set.